The POSIX and Windows file layers each carry their own identical copy of the "read everything from a descriptor" and "read a whole file by path" routines. Any fix to one can silently miss the other. Keep one shared definition that both systems use, with unchanged behaviour.

Today the POSIX file code defines readToEnd, which loops over readSome into a 64 KiB stack buffer and appends to a string until a zero read. It also defines readWholeFile, which opens the path with openForReading and calls readToEnd. The Windows file code has the same two functions, word for word. Neither routine touches system calls directly. They are built only from readSome and openForReading, which each system already supplies. So they belong in a shared source file in the fernhollow::platform namespace, not in the per-system files.

I'll delete both copies from this file and the Windows file, and define them once in a new common file that includes platform/files.h. A template or macro would be more machinery than needed. The build probably needs the new file added for both targets, so that needs a look. A test should pin down that an empty file gives an empty string, that content longer than 64 KiB comes back whole and in order, and that reading by path matches reading by descriptor on both systems.